When there is no pattern-data folder, the preview-beside-source path and the window's start-up each build the "no setting" refusal on their own. The two copies can drift apart. Both should come from one shared source, so the user sees the same Japanese message either way.

In WritePreviewBeside I fill a HostSettings from the WindowSettings myself and call ChoosePatternFolder. On failure I build the failure text by hand: messages::kNoSetting, a blank line, then RenderLines of the refusal in Japanese. Form_Load does the same HostSettings setup, but it builds a Message through InJapanese and shows that in a box. That is two copies of the lookup and two renderings of the refusal. I would rather have one helper that returns the folder and, on failure, the ready-made Message. I will add WindowPatternFolder beside the other window helpers and have both callers use it.

Here I just copy refusal.text into failure. That means the preview failure text now comes from InJapanese's rendering, not from my own join with "\n\n". I need to check that the two strings match closely enough. Once this is in, the includes for host_settings, pattern_setting and system_texts probably aren't needed here, but I should confirm nothing else in the file still uses them. A test should check that with no settings file, the preview failure text equals the text Form_Load would show.